The console sink behaves differently depending on where standard output goes. When it is not a terminal, lines pass through stdio buffering, so a long line can reach a shared pipe in pieces and interleave with other writers. If the reader of that pipe has gone, the SIGPIPE kills the host process. The sink can also only write to standard output, so tests and host tools cannot point it at a descriptor of their choice. I want whole lines on every kind of output, no death on a broken pipe, and a way to pass `ConsoleAppender` a descriptor.

Today `ConsoleAppender` decides in its constructor whether `STDOUT_FILENO` is a terminal. On a terminal, `writestr` calls `writeConsole`, which makes a single `::write` per line and picks up again after a short write. Otherwise it calls `std::fwrite` on `stdout` and then `fflush`. That second path hands the split of a line into system calls to stdio. A line can then leave in more than one write and tear against other sinks sharing the pipe. Neither path does anything about SIGPIPE, so a write to a pipe whose reader has closed ends the host under the default disposition.

I will use one path for every kind of output: the `::write` loop, run against a stored `fd_` that defaults to `STDOUT_FILENO`. The text is UTF-8, so the terminal path and the stream path already send the same bytes and nothing is lost by merging them. Keeping the `FILE*` and flushing after each line would not fix the tearing. One thing from the stream path is still worth keeping, which is ordering against whatever the host has already buffered in `stdout`. So when the output is standard output and is not a terminal, I flush `stdout` first and then write.

For SIGPIPE I don't want to set the process-wide disposition to ignore, because that changes the host's behaviour everywhere. Instead I block SIGPIPE in the calling thread around the write with `pthread_sigmask`. Before writing I check `sigpending` to see whether a SIGPIPE was already pending. If the write fails with `EPIPE` and none was pending before, I consume the one the write raised with a zero-timeout `sigtimedwait`, retrying on `EINTR`, and then restore the previous mask. A SIGPIPE that was pending before the write belongs to someone else and must stay pending. Other errors, and a zero-byte write, just drop the line. That matches the existing "output errors are ignored" stance, which I will now state in the comment.

The constructor becomes explicit and takes the descriptor, and `isatty` is asked about that descriptor. `isatty_` moves from protected to private next to `fd_`. Any subclass that reads it probably needs a look, and I will give it read access through `isConsole()` and `fd()` accessors. `mutex_` stays protected, since callers of `writestr` hold it.

A test should open a pipe, build the sink on its write end, log, and read back exact whole lines. It should then close the read end, log again, and check that the process survives, that no SIGPIPE is left pending, and that the signal mask is unchanged afterwards. A second test should raise a SIGPIPE that stays pending under a block, write into the broken pipe, and confirm the signal is still pending. A last check should confirm that a pipe descriptor reports as not a console.